The helpers that build a paragraph block and a list block, Absatz and Liste, are defined identically in at least two document-building source files. The copies can drift apart, and every new builder file would need another one. There should be one shared definition, next to the Block type, that all builders use.

This file defines Absatz and Liste locally. Absatz wraps lines into a default Block. Liste sets art to Block::Art::Liste and stores the items in zeilen. Another builder file has the same two functions, word for word, above its curvature words. Both copies depend only on Block, so the natural home is the header that declares Block, where the comment on zeilen already says "Absatz: its lines; Liste: its items". I define them there as inline functions, so including the header from several translation units does not cause duplicate-definition errors. The header also needs <utility> for std::move.

With that in place, I delete the local copies here and in the other builder. Any other file that still keeps its own copy in namespace quadrova::doc would clash with the inline versions, so I probably need to search for more duplicates. Behaviour stays the same. A test should check that Absatz gives the default art with the given lines, and that Liste gives art Liste with the given items in order.